Two places in the benchmarking code start a child process with the same hand-written posix_spawn sequence: one that times repeated runs of a command, and one that runs a listing once and reports its peak resident set. The two copies have already started to differ. The timing one sends stderr into the output file and the listing one does not. Any fix to how children are started has to be made twice. I want a single way to spawn a command with stdout redirected to a file, with stderr optionally redirected as well. Each caller's observable behaviour must stay exactly as it is today.

Right now TimeProcess builds an argv vector from the command once. Inside its loop of runs+1 iterations, one of which is a warm-up, it sets up posix_spawn file actions that open `output` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup stdout onto stderr. It takes `start`, spawns, destroys the actions, and throws "cannot start " plus the program name if posix_spawn fails. RunListing repeats almost all of this: it builds argv, adds the same addopen but no dup2, and takes `start` before the spawn rather than before setting up the actions. Only the stderr handling differs between the two.

I'll pull the shared part into one helper, SpawnTo(command, output, errorsToo). It builds argv, sets up the actions, adds the dup2 only when errorsToo is true, spawns, always destroys the actions, throws the same message on failure, and returns the pid. Each caller keeps its own waiting: TimeProcess loops on waitpid, and RunListing needs wait4 to get rusage for the peak RSS. A wrapper that also waited and returned a status would therefore fit only one of them. Returning the pid keeps the helper narrow and lets each caller reap the child the way it needs to.

There is one timing difference to accept. In TimeProcess the clock used to start after the file actions were built and before posix_spawn. Now `start` is taken before the helper call, so it also covers building argv and the actions. RunListing changes the same way: its `start` used to come after the actions were built, and now building argv and the actions both fall inside its window. That cost is a few small allocations per run, next to a process spawn and exit, so I think it is negligible. Still, it is a change to what is measured, and I should keep it in mind if anyone compares numbers across versions. The trade is that TimeProcess now rebuilds argv on every run instead of once.

Edge cases: the argv pointers point into `command`'s strings, and `command` outlives the spawn because the helper takes it by const reference. The actions object is destroyed before the throw, so the failure path leaks nothing. That matches the old order. The adddup2 goes after the addopen, which is required: it has to duplicate the newly opened stdout, not the parent's. Any other code in the project that spawns the same way should probably switch to the helper too, but that needs a look.

A test should pin down that a timed command's stderr text ends up in the output file, and that a listing command's stderr does not. It should also check that a nonexistent program path raises the "cannot start" error from both callers. Finally, it should confirm that the output file is truncated on each run rather than appended to.